The low-memory alert's verification checkbox reads "Don't show this warning again" in English. It should read "Do not show this warning again", the full wording the welcome window's checkbox uses. The English texts should speak one consistent, plain register, and the tests that pin the wording should agree.

The SpeakingEnglish test plans the low-memory alert dialog in English. Today it expects the contraction "Don't show this warning again" as request.VerificationText. The welcome window's checkbox reads "Do not show this again" in English, so the two boxes differ in register. The fix is in the English wording of the alert's verification text in the language strings, which I still need to locate and edit. This test then asserts the new phrasing. The title and the button captions "Release memory\nTask Manager\nClose" stay as they are.

I am not adding a separate rule for contractions, because the test compares exact strings. If the source string and the expectation drift apart, the test catches it. The other languages' translations are a separate matter and probably need no change. The alert's English text should also still fit its layout at each DPI, so I will re-run the text-fit checks. The test should pin the exact English caption so the contraction cannot return.